The JSON calculation entry point cannot yet express current law for a period. A caller has no way to give the month's gross minimum wage or the additional-payment indicator. The output does not report which dated figures the calculation used or what the month's minimum-wage exemptions came to. There is also no way to say that the person's other payments this month already used part of the exemption. The input should accept these figures, falling back to the project's own dated rows where none are given. The output should report them, so results for periods since 2022 are reproducible and checkable.

Today the JSON input takes "satir" or "satirlar", "parametreler", period, mode, include flags, settings and "terfiler". Apart from "beklenen" and "aciklama", any other top-level key is rejected as an unknown field. parametreOku throws on any parameter name that parametreTuru does not know. The engine now reads its dated current-law figures, gross minimum wage and additional-payment indicator, from Parametreler::Mevzuat. Those rows start as ProjeMevzuatSatirlari(). Hesapla::MaasHesapla gains an overload that takes an IstisnaTutari for exemption already used by other payments. The JSON layer can reach none of this. A test case cannot pin a minimum wage, and it cannot describe a second payment in the same month.

I want "BrutAsgUcret" and "IlaveOdemeGos" to be accepted under "parametreler". They are not ordinary Parametreler fields, so parametreOku should only check them as numbers and skip them. They can only be applied once the period is known. That happens after motorAyarla has set h.Yil and h.Ay, so I apply them in a separate step, donemliDegerleriKoy. There is a catch. hesapla currently holds p as const, and Hesapla is built from it before the period is read. p has to become non-const, and it gets modified after h is built. Hesapla appears to keep a pointer to the parameters (p_), so the later change should be seen. I still need to confirm it does not copy them.

How should a given figure enter the dated rows? The row struct says a row never reaches into another year, and a year with no row of its own has no figure. If the project already has a row in force for that year and month, I copy it, re-date it to the input's month, mark Kaynak as "girdi", and override the given figures. The other figure keeps its current value. If nothing is in force, I date the new row to January. The whole year up to this month then takes the given figure instead of leaving earlier months empty. Any existing row at that exact year and month is erased before pushing, so there are no duplicates. I reset Mevzuat to the project rows first. A second input parsed into the same struct then cannot leak earlier overrides. I am not sorting after push_back. I need to check that MevzuatSatiriBul finds the latest matching row regardless of vector order, because the comment on ProjeMevzuatSatirlari says the rows are oldest first.

"kullanilanIstisna" becomes an allowed top-level key. istisnaOku reads it strictly: only GelirVergisi and DamgaVergisi are accepted, and anything else is an unknown field with its full path. When the key is absent, the value is a default IstisnaTutari. The same value is passed to every row of "satirlar". That matches the model of the month's other payments as shared input. If per-row values are wanted later, that is a separate change.

motorJson should show what was used. It reports the figures only when AsgUcretIstisnasiVar(h.Yil) holds. Before 2022 there is no exemption, and asking for the figures would probably refuse on years without rows. For those periods it adds BrutAsgUcret, IlaveOdemeGos and the month's whole exemptions, AyinGelirVergisiIstisnasi and AyinDamgaVergisiIstisnasi, through the same functions the engine calls. The report then cannot disagree with the calculation. The header comment gets the new input keys described.

Tests should cover several cases. A given BrutAsgUcret in a year the project covers must replace the figure from that month on, and the untouched IlaveOdemeGos must be kept. A given figure in a year with no project row must apply from January. A pre-2022 period must not emit the new motor keys. An unknown key inside "kullanilanIstisna" must be rejected. A non-zero used exemption must lower the exemption applied, compared with an otherwise identical input that omits it.